The teaching flow's prompts and failure messages ("请放入第一个测量工件…", "教导失败", "参数设置错误" and the like) sit in the shared list of runtime texts, far from where they are shown. The teaching code should own them, so each text is kept in one place and still gets translated.

Right now the olvRunTimeTexts array marks six teaching strings with QT_TRANSLATE_NOOP under the "Dialog" context: the three "put in workpiece" prompts, the two "教导失败" failures and "参数设置错误". That array only exists so lupdate sees texts the code builds at run time. I am moving the teaching logic into teach.cpp, with sendHighLow declared as a private member in the window's header. Once there, the messages can be written as tr() calls at the point of use. Keeping them in the array as well would leave two registrations that could drift apart. So I take the whole teaching block out of the array and leave the optical-axis entries as they are.

I still need to check that the new tr() calls run in the "Dialog" context, so the existing translations match. Their text has to stay exact, including the half-width "!" on the second and third prompts. A test should probably run the teaching steps against the fixture. The new startSettled helper makes that easy to set up. The test should check that each prompt and failure text still comes out as expected.